The GBK text search reports 1-based positions and uses -1 for "not found", unlike the rest of the text helpers, which work in 0-based byte offsets. Callers keep converting and checking for -1. It should take and return plain byte offsets and say "not found" explicitly, not with a sentinel number.

Today gbk_find takes an int start, clamps anything below 1 up to 1, and subtracts one to get the byte offset it scans from. A match at byte i comes back as i + 1, and a miss comes back as -1. Every caller has to translate between the two conventions and remember the sentinel. gbk_char_size and the other helpers already use size_t byte offsets, so gbk_find is the odd one out. The module is also moving toward explicit success or absence, as the Status and Result work elsewhere shows. So I return std::optional<size_t> and take a size_t from that defaults to 0.

The clamp goes away because a size_t cannot be below zero. The search body stays as it is apart from its two returns: it returns i on a match and nullopt when it runs out. I also rewrite the header comment to describe 0-based offsets, nullopt on a miss, and the empty-needle rule: it matches at the first boundary at or after start, if that lies inside the text. Every caller needs a look. Any that add or subtract one, or compare against -1, have to change, and int arguments must become size_t.

Tests should pin down a few things. A match at the very start returns 0, not 1. A miss gives nullopt. ASCII case folding still works, and GBK bytes still never fold. A needle that would begin on a trail byte is not reported. An empty needle behaves as the new comment says.